The classification dialog forgets its settings between sessions. It also offers no way to export a trained model together with the categorization used for the last count. Users want the dialog's settings remembered with the data file's options. They also want a model export that opens in the models folder and includes that categorization. Without this they must redo the setup and rebuild the context by hand each time.

Today the header's ClassificationSource gives the dialog only data: the file name, the text, class and weight variables, and callbacks to apply the category filter and reload variables. The dialog cannot reach the run settings where the options file and models folder live. It also cannot ask the main window for the categorization model of the last count, which belongs in the export's first lines. The dialog should stay decoupled from the main window's state, so I extend the source struct with two fields rather than handing the dialog the whole state object. One is a const RunSettings pointer, forward-declared, defaulting to nullptr. The other is a GetCategorizationInfo callback that appends lines to a vector.

Edge cases: with no callback the export button stays disabled, and a null Settings pointer must be tolerated. TForm1::ClassificationBtnClick has to fill both fields. The dialog needs an export button, saves its settings in its destructor, and re-evaluates the export button when settings change. A test should confirm that the export stays disabled without the callback, that the callback's lines come first in the exported file, and that settings round-trip through the options file.